Today Save (Ctrl+S) always opens the Save dialog, even when the page already has its own file. The only way to save quickly is to pick the same file again. Every "save changes?" prompt before New, Open, Quit and similar commands also goes through that dialog. Save should write the page's own file at once and ask where only when the page has no file, such as a new page or a page taken from the web. Choosing a new name and place should be a separate File command with Ctrl+Shift+S. The menu bar also needs a Help menu.

Right now mnuSave is the only action that saves the page. Its status tip says "Save the page to a file", and savePage always goes through the Save dialog. So saving means answering a dialog every time, and the guarded commands that offer to save unsaved changes make the user pick a file too. I keep mnuSave, change its tip to "Save the page to its file", and make savePage write the own file directly, falling back to the dialog only when there is no file. A new mnuSaveAs, "Save As..." on Ctrl+Shift+S, connects to mnuSaveAs_Click and savePageAs, which always asks. It goes into the File menu right after Save. I am adding a separate action rather than a modifier on Save, because users expect the standard pair.

Writing the own file at once skips the dialog, but it must still respect mayOverwrite. If another program changed the file, the user gets asked "page.qvif was changed by another program. Overwrite it?". If the user refuses, or the write fails, the page stays unsaved and the guarded command does not go on. Both paths should probably share one helper that writes to a path and asks first when needed.

Tests that meant "choose a file" now trigger mnuSaveAs. New tests should pin down that Ctrl+S on an opened page shows no Save dialog and no question and writes the new title. A page without a file should still ask where. The guarded-command answers should cover a refused overwrite and a failing write, each with saveCount zero. I also add the Help menu to the menu bar, which needs the help_menu.h include.